Two failure paths on the network manager's sockets need pinning down. First, when a client sends on a TCP connection whose device has already closed its end, the send must come back as a failure and raise exactly one send-failed error. It must never deliver a broken-pipe signal that could take down the whole process. Second, if a client closes a socket handle directly, behind the manager's back, the manager should drop that socket with a single hang-up error. Every other socket must keep being polled and delivering packets as before.

Today readSocket copies the entry's kind and owner under lock_ and then reads from the socket after releasing it. If a client thread closes that socket in the gap, the number can be handed to another socket or file. The poll thread would then read someone else's data. The read never blocks, so I do it while holding the lock. On a TCP read of zero or less, I close the socket and erase the entry there. I move the SocketEntry into a local so it is destroyed after the lock is released. reportError then runs outside the lock. A UDP read failure reports kNetRecvfromFailed without dropping anything.

Reading under the lock is preferable to re-validating the registration after an unlocked read. Re-validating would only notice a reused number after the wrong data had already been taken. Alongside this I name the poll thread "drivon-poll", which is within the 15-character limit. netdb.h moves into the shared header so addrinfo is visible wherever it is needed.

For the tests, the broken-pipe case has to beat the poll thread. If the poll thread notices the hang-up first, it drops the socket and the send fails for a different reason. So I park the poll thread inside a UDP packet handler that blocks on a mutex the test holds. Then I close the peer and keep sending until a send fails. The first send after the close usually only draws a reset, and a later one meets the broken pipe. The error log must then hold exactly one entry, the tcp handle with kNetSendFailed. I release the mutex at the end so the poll thread can finish. Whether the send path already suppresses the signal still needs a look.

The second test closes one UDP handle directly. It waits until localPort reports kUnknownPort and expects a single kNetHangUp for that handle. Then it checks that a datagram to the other connection still arrives and that no further error appears. The first test needs std::mutex, so the file includes <mutex>.